The two real-time console tests each repeat the same setup: adopt the main run loop, build an output buffer, start a host, feed typed input with a trailing idle period, run the console, and discard pending tasks. Only the input and what they check differ. That copied scaffolding makes it hard to see what each test asserts, and a third real-time test would copy it again. The wanted outcome is that each real-time test states only its input, its idle time and its expectations, with the shared run happening in one place. Behaviour and assertions stay as they are today.

Today both HostInteractiveRealTimeTest cases open-code the same sequence. They call platform::RunLoop::adoptCurrentThreadAsMain, create a FlushedPieces buffer and an ostream over it, and construct HostUnderTest inside a scope, asserting started. They then wrap a TypedInput in an istream, call host.console->runInteractive, and call RunLoop::discardPending after the host is gone. The sleep test also samples RunLoop::wakeUps before and after. The wait test instead records a steady_clock start before running and reads buffer.when afterwards. Only three things differ between them: the typed lines, the idle seconds, and what each one measures.

I plan a single helper that takes the lines and the idle duration and fills in a small result: what was drawn, the wake-up count during the run, and the time the console began. I have it fill a struct passed by reference instead of returning one, because it uses ASSERT_TRUE on host.started. gtest's fatal assertions only work in functions that return void. An early return on failure still leaves the struct in a usable state, and the test has already failed on the helper's assertion. I keep the FlushedPieces inside the result so each test can query when() and all() after the host has been torn down. The buffer has to outlive the ostream and the host, and as a member of the caller's struct it does.

Merging the two timing measures is the one delicate part. The sleep test counted wake-ups from just before runInteractive. The wait test took its start from just before runInteractive too. So I sample the wake-up baseline and set began right before the call, the same spot both tests used. That keeps the "help waited at least 2.0 seconds" bound measured from the same instant as before. Recording both values on every run costs nothing, and it saves the helper from having to guess what a given test wants. The bound of at most 4 wake-ups and the ordering check on "Kitchen speaker" before "Commands:" stay exactly as written.

There are edge cases. discardPending must still run after the host scope closes, even when a test later fails, and it does because it sits at the end of the helper. If the host fails to start, the ASSERT returns from the helper before discardPending, just as the old test bodies returned early. That doesn't make anything worse. The comments that said "On real time" move up to describe the helper, and each test's comment keeps only its claim. Nothing outside this test file should need to change. The helper and struct stay in the anonymous namespace.

For verification, the tests themselves are the spec. The idle test should still show few wake-ups over 0.6 seconds of silence. The wait test should still show the list drawn before help, with help arriving no sooner than two seconds after the console began. Both should pass unchanged, and a future real-time test should need only one call plus its assertions.